Tests that re-run part of the suite under a window manager misbehave when the outer test run is sharded or writes a results file. The child run inherits the parent's gtest environment, so it may run only a slice of the requested tests, or overwrite the parent's output report. The helper also depends on xvfb-run being present. The child run should execute exactly the requested filter, leave the parent's results alone, and need only openbox and Xvfb.

RunUnderWindowManager writes a small shell script that starts openbox in the background and re-executes the test binary with kUnderWindowManager set and an explicit --gtest_filter. It then runs that script through `xvfb-run -a` under `timeout 120`. The script does nothing about the environment it inherits. If the outer run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child, which then runs only its share of an already narrow filter and may run none of it. GTEST_OUTPUT reaches it too, so the child probably writes its XML over the parent's report. GTEST_FILTER is also inherited, and I am unsure how gtest combines it with the command-line flag, so clearing it is the simple choice. I unset all four at the top of the script, with a comment saying the inner run is not one of the outer run's shards and keeps its results to itself.

I am also dropping xvfb-run. Not every environment has it, and in some it does not pick a free display reliably. In its place goes a project script, tests/own-display.sh, found through PELMAR_SOURCE_DIR. It needs to start Xvfb on a free display, export DISPLAY, run the given command and return that command's exit code. The skip check therefore looks for Xvfb and no longer for xvfb-run. I still have to write that script and make sure the build defines PELMAR_SOURCE_DIR for this test. A good check is to run the suite with sharding variables set and confirm that the child still runs every test its filter selects and leaves the parent's output file untouched.